Previewing an RTF message with a very large body, or a body with very long unbroken paragraphs, can hang the preview for seconds or minutes. The reader keeps parsing the whole document even after the preview has all the text it will show. A reading that only asks whether the message carries encapsulated HTML also parses to the end. Reading should stop as soon as the answer or the text on show is complete, so that huge messages preview quickly.

Right now the parse loop runs until the input ends or m_done is set. EmitText and the byte path collect text into m_run or m_bytes, and a run is handed on only when the formatting changes or a break arrives. So a long document with uniform formatting can end up as one enormous run, and the sink has no means of telling the reader it wants nothing more. The sink interface is gaining a Full() query, and the rich-text sink now caps what it inserts. I'll have the loop check m_sink.Full() and stop there. For the Html reading, the answer is settled at the first text if no \fromhtml1 came before it. KnownNotHtml covers that as m_html && m_textSeen && !m_fromHtml. A sink can only report full if runs reach it, so I'll flush a run in pieces once it reaches kRunPieceChars.

For 8-bit bytes I must not split a double-byte character. Lead bytes of double-byte code pages are 0x81 or higher, so I'll flush only right after a byte below 0x80, once bytes plus run reach the limit. The header comment has to say that runs may now arrive in several pieces. Sinks that join text, or that split on format, should probably be checked for that. Tests should cover three things. A sink that reports full stops the reading early. A long plain run arrives in pieces and joins back to the same text. A DBCS run split near the limit still decodes correctly.